In the ordinary add path of a table, a batch of documents is first written to disk as a segment and only then inserted into the in-memory corpus, which includes its graphs. The two steps run one after the other, so an add takes as long as both together. The segment write and the corpus update should run at the same time so that adds return sooner. The outward behaviour must stay the same. An add whose segment never commits must fail and leave no trace of the batch in searches, and its ids must stay used.

Today `add_documents` builds the segment rows with `rows_from_documents`, which moves texts, metadata values and vectors out of the documents. It flushes them with `flush_batch_with_opts` and hands the fields back with `return_rows_to_documents`. If the segment failed and nothing was committed from `since`, it returns the error before the corpus is touched. Only after that does it call `corpus().add_documents`, and then `finish_flush`, which makes the compaction offer and writes the table-level files. Disk I/O and graph insertion are strictly serial, even though neither needs the other's result.

I want the corpus update to run as one task in a `tbb::task_group` while this thread writes the segment. Borrowing fields cannot survive that, because the corpus takes the documents by move while the write still reads the rows. So the rows become copies, built by a new `rows_copied_from_documents` over a const span, and the return step goes away. The cost is one copy of each batch, which I accept in exchange for the overlap. The compaction offer must also move to the disk side, before the table files, and it must not read the corpus while the corpus is changing. That is why `merged_segment_files` should take a `vectors_in_memory` bool and stop looking the table up itself. I compute that value up front: the table already holds vectors, or some incoming document has a non-empty vector. The ids that compaction drops as deleted come back in an aside, and I forget them from the corpus after the join. What remains of `finish_flush` becomes `finish_table_files`, and the add path calls that directly.

Failure now comes after the batch is already in the corpus. If the segment did not commit, I take the batch back out, and `forget_unwritten_batch` does that. A table with no documents and no vectors before the add is dropped and re-created with its next id reserved. This keeps it from holding a vector length learned from rows that were never written. Otherwise, the ids `since` through `since+count-1` are removed, which probably rebuilds any graph that took them. In both cases the ids stay used. No search can observe the window, because none runs before the add returns.

Threading needs care. Each side runs inside `this_task_arena::isolate`. Without that, the write's thread could steal a corpus task while waiting on its own parallel pieces, or the graph insertion could pick up a piece of the write, and one side would end up waiting inside the other. A write that throws must not leave the scope while the group still runs, since that would cancel the corpus update halfway. So I catch everything, record it as a failed segment, free the rows, and only then `group.wait()`. Because `write_add_segment` fills its output as it goes, a compaction that happened before a later throw still hands back its forgotten ids.

The order of error handling stays close to before. A failed segment that nonetheless committed still proceeds. A segment error or compaction error is reported as the table-files failure, and otherwise `finish_table_files` runs. For the bulk and segment-only path nothing changes.

Tests should inject failures at the new `flush.segment` and `flush.log` points. They should check that the add fails, that searches do not show the batch, that a later add gets ids past the lost ones, and that a table that was empty is empty again with no vector dimension fixed. A crash at `flush.add_joined` should recover the committed rows. Compaction during an add should drop deleted ids from the corpus. A compaction failure should surface while the documents stay searchable.